Several demo sections, including Greets, each carry their own copy of the degrees-to-radians factor and the same backdrop-drift code: 0.05 degrees per ms, spread over three axes by sines and a cosine of the clock. The copies have already drifted apart in operand order. These should become one shared definition so the backdrop drifts identically in every section and can be tuned in one place.

In Greets::Advance I compute a turn of d times kBackdropDegreesPerMs times kDegree, then call glow->TurnBackdrop with sin(0.0004 t), sin(0.0003 t) and cos(0.0002 t) scaled by it. Uzun, topuz and Shine do the same thing. Each of those files, and a couple of others, also defines its own kDegree of 0.017453292f. The duplication is the problem. Once it is gone, t is used nowhere else in Greets::Advance, so that local can go too. I'll move kDegree and a helper taking the glow object and the tick into a shared maths header that every section includes. The helper returns the turn, because Shine reuses it for its tube tumble about x. A per-file helper or a macro would keep the copies alive, and putting it on the glow object would mix the tick clock into the effect.

The factor has to stay in single precision. The helper must keep the double arithmetic and the float casts, so the accumulated backdrop turn stays the same. Some files multiply sin by turn and others multiply turn by sin; I should check that nothing depends on that order. A test should feed fixed t and d values and pin the three angles passed to TurnBackdrop, and the value returned for Shine, so they match the old formula.